A test or tool holding a handle from openKorvel can't tell which simulated meter it is talking to. Open order doesn't match meter numbers when a claim is refused or foreign devices sit on the bus. We need a way to map a handle to its meter number without spending an exchange.

Today the only way to learn which meter a handle reaches is to ask it, for example by reading its identity, and that costs an exchange on the meter and shows up in its exchange count. Open order is no guide: a refused claim sends the next open to a later meter, and a foreign device ahead of the meters shifts bus positions, so meter numbers and bus devices differ. I'm declaring korvelSimIndexOf in the sim header. Its implementation will hold the handle through the library's own handle table, so it waits out any exchange in progress and keeps the handle from closing. It will map the USB connection to a bus device and then look that device up among the registry's meters. Going through the library's table rather than tracking handles separately in the sim keeps one source of truth.

Edge cases return -1: a handle of 0, one never issued, a later generation of a slot, a closed handle, one dead after a failed exchange, one from before korvelSimReset, or a device that is not a meter. The CLI's sim function list needs the new entry. A test should open handles out of order behind a foreign device, check each index, confirm the exchange count is unchanged, and cover each -1 case.